The asset generator draws the interface pictures for the title, the main menu, the conversation bar and the rest. It draws nothing for the in-game system menu or the setup (config) screen. The game is gaining an Escape-key system menu and a settings screen, and both scenes load bitmaps under interface/system/ and interface/setup/. Without those files the new screens have no art. The generator should produce every picture those two screens need: page titles, menu entries, option buttons and scroll arrows. They should match the style of the existing main menu.

Right now MakeInterface calls MakeLogoAndTitle, MakeMainMenu, MakeConversation, MakeOptions, MakePrologue and the rest, and none of them writes anything under interface/system/ or interface/setup/. The story scene is getting an OnKeyDown handler that opens the system menu on Escape. The scene factory also gains kSceneSetup and kSceneSystemMenu. Those scenes will look for their bitmaps, so the generator has to produce them or the screens come up blank.

I want both screens to look like the main menu, so I reuse the existing Plates helper for every menu entry, setup row and button. Plates already draws a column of equal frames, 0 normal, 1 under the pointer, 2 chosen, 3 unavailable, and takes a width, frame height, label, font size, padding, accent colour and a flag. The system menu entries menu01 to menu08 become 220 by 36 plates in gold. The twelve setup row labels become 168 by 36 plates. The twenty setup buttons get widths sized to their labels. The last two, キャンセル and ＯＫ, are the dialog pair, so they get pink, a 34-pixel frame and a 16-point font, where the others use 15. The other buttons go through Plates without the trailing flag, unlike the menu entries. I should check against how the setup scene uses them that this is the right frame behaviour. It is probably the chosen-state handling for option toggles. The names are numbered with snprintf into a 48-byte buffer, which is far longer than "interface/setup/button20.bmp".

Each page needs a heading. I could draw each one inline, but both screens want the same thing. I write one PageTitle helper instead, taking the Japanese name and an English subtitle. It draws an 800 by 60 canvas: a rounded dark plate fading out to the right, a thin gold capsule rule near the bottom, a star, the name in bold white with a gold bottom, and the English word placed after the measured width of the name. Measuring with the same size and weight the name is drawn with keeps the gap at 24 pixels whatever the label's length.

The setup list scrolls, so it needs up and down arrows. I draw a strip of five columns of a pulse animation by three rows of state: normal, under the pointer and unavailable. Each cell is 40 by 30 and holds one triangle drawn through PolygonDistance. The pulse is a sine over the column index with a step of about 2π/5, so the five frames loop smoothly. The tip moves inward by up to 3 pixels as the pulse drops, but not in the unavailable row. That row stays a flat translucent grey so a disabled arrow does not seem to beckon. For the down arrow the tip is mirrored to the bottom of the cell and the base moves to the top. This needs std::sin and snprintf, so the file gets cmath and cstdio.

Edge cases are mostly about layout. The frame sizes and counts have to match what SystemMenuScene and SetupScene expect when they slice the bitmaps. That is eight system entries, twelve setup rows, twenty buttons in the order the scene indexes them, and a 5×3 grid of 40×30 cells for the arrows. I still need to check those scene sources for the exact indices, such as which button numbers map to the screen size, colour depth, percentages and speeds. The header comment of the file lists what it produces, so it should name the system menu and the setup screen too.

A test should run MakeInterface and check that every expected path under interface/system/ and interface/setup/ is written. It should check the dimensions: page titles at 800×60, system entries 220 wide, setup rows 168 wide, the button widths, and arrows at 200×90. It should also check that the pixels in the up arrow's top centre are opaque, that the down arrow's bottom centre is opaque, and that the unavailable row uses the same colour in every column.